VB routines that use On Error GoTo handlers, Resume, On Error GoTo 0, or On Error Resume Next currently come out as plain labels and jumps. The Delphi output does not reproduce VB's error behaviour. They should become structured try ... except code that fills Err from the exception, so converted routines still handle errors the way they did in VB.

The converter class currently writes a routine body statement by statement in WriteBlock. It declares every label the routine has in WriteRoutineBody. It keeps no state about error handling, so an On Error GoTo handler comes out as a jump to a label with nothing to raise into it. I want the class to hold the routine's shape in a try_shape_ member, found once per routine from a helper header, probably vbErrorHandlers. The shape names the On Error statement, the handler, any Resume or cleanup target, an On Error GoTo 0, the Exit before the handler, and a set of labels that are no longer needed. WriteBlock hands the routine's top-level body to WriteTryBody. WriteLabels and the label declaration skip the dropped labels, but their comments are still written.

I'm adding a resume_next_ flag and a CanProtect check so that, under On Error Resume Next, statements that cannot raise need no try of their own. Both members are reset when the routine ends. Two edge cases matter. A handler that falls through past On Error GoTo 0 needs an explicit exit, and the final Exit keeps its label if a jump still targets it. Tests should cover the handler, Resume-to-cleanup, GoTo 0 and Resume Next forms.